Multipliers in hydrate-style formulas that start with zeros are read wrongly. For example, "CaSO4·08H2O·00.50CO2" should mean 8 waters and half a CO2, giving "Ca2 S2 O26 H32 C1 in 2". Leading zeros need to count as plain decimal so such input parses correctly.

In ReadFraction, the digit text for a count (whole part plus decimals) goes straight into Integer(digits), and digits.empty() maps to zero. A leading 0 makes Integer read the text as octal. So "08" probably fails outright, since 8 is not an octal digit. "0050", the digits of "00.50", probably becomes 40 instead of 50, which gives the wrong ratio over the decimal denominator. The denominator comes from the count of decimal digits, so the fix belongs in the numerator text, not in the scaling.

Before building the Integer, I strip leading '0' characters from digits. If the text is all zeros, find_first_not_of returns npos and erase clears the string. That falls into the existing empty check and gives Integer(0), so no new case is needed. I add a formula-table test whose input contains both "08" and "00.50". That covers an invalid octal digit and zeros ahead of a decimal point with a trailing zero, and it expects "Ca2 S2 O26 H32 C1 in 2".